While the start-up upgrade of the system database runs, its window goes unpainted whenever one step holds the thread for long. The clearest case is another program holding the database file: the upgrade's transaction waits for it, and for that whole time the window is not told which step is under way, so it looks frozen. The window should keep being told the current step every few milliseconds, however long a single statement takes. Once the other program lets go, the upgrade should still finish, and the program's own connection should see the upgraded schema.

As things stand, the upgrade's progress callback is only called when a step begins. Probably the steps run on the same thread as the window, so any statement that blocks holds back both the callback and the paint. A long sort, a commit's syncs, or waiting on another program's write lock can each do this. The lock wait is the worst case. The transaction begins before the first step is named, so the window shows nothing new while the busy wait goes on.

An SQLite progress or busy handler looks like an easy fix, but each one covers only part of the problem. A busy handler fires only on lock waits. A progress handler fires between VM operations, not during fsync. I would rather run the upgrade on a thread of its own, with its own connection, and have the calling thread tell the progress at once and then every 20 ms until the work is done. Step names cross between the threads under a mutex. Each step begun is told in order, and the step under way is told again while no new one has begun. A name repeated by the upgrade thread is not a new step. The first step also has to be named before the transaction begins, so a waited-for lock shows under a name. That means computing the compared tables and the step count before begin_transaction.

There are edge cases to keep in mind. The gap from the start to the first call must be short too, so the first call comes immediately. The upgrade runs on a separate connection, which means g_database has to read the new schema afterwards and not a cached one. That probably needs a look wherever the system database connection gets reopened or refreshed. The benchmark should also report the longest untold gap, so regressions show up.

The test puts an older database in place, opens g_database, and starts another thread that takes BEGIN IMMEDIATE, holds it for 1500 ms, then rolls back. It waits on a promise so the lock is certainly held before the upgrade starts. It then records when each tell arrives. The checks are that the upgrade succeeds, that it takes at least half the hold time (so it really waited), and that no gap exceeds 400 ms, counting start to first tell and last tell to end. Finally, g_database must see the new column YHJE on wxsj.